The network test helpers answer modal dialogs by scheduling a zero-delay timer and looking up the active modal widget. If the dialog is not open yet when the timer fires, or the wrong kind of widget is modal, the test fails confusingly or hangs. Answering dialogs should be robust and uniform, and should give a clear, named failure.

Right now AnswerConfiguration and AnswerPrompt each call QTimer::singleShot(0, ...) and grab QApplication::activeModalWidget(). AnswerConfiguration qobject_casts the result to CConfigurationDlg, and each one ASSERT_NEs the result against nullptr with its own message. An ASSERT inside a lambda only returns from that lambda. So when the dialog is late or missing, the code that opened it can sit in its modal loop forever, and nothing closes the dialog. The same pattern is probably repeated in other test files.

I want one shared helper in test_support, templated on the expected dialog type and given a human-readable description such as "the configuration dialog" or "the password prompt". It should wait for a modal of that type, fail with the description if one never appears, and hand the callback a reference. The existing bodies can then stay almost as they are, with a local pointer taken from that reference. The helper itself has to be written in the support code. A test should check that a missing dialog produces a failure naming it instead of a hang, and that the prompt's cancel path, when password is null, still works.